The machine abstraction that the installer engine talks to cannot yet do the clean-up work that removal and rollback need. Nothing can tell whether a folder or registry key is empty, delete a folder tree or a single key, list or cancel moves scheduled for the next restart, or take back an assembly reference. The in-memory test machine must support all of this too, and it must be able to imitate awkward conditions: a program that fails to start, a service that keeps running after being told to stop, and a folder whose contents cannot be listed. Without that, the removal paths cannot be tested.

Today the fake machine can create and remove a single folder, schedule a move for restart, write and delete registry values, and stop services. Removal logic needs more than that. It has to judge whether a folder or key is empty before taking it away, sweep a whole tree, undo a restart move it queued earlier, and delete keys. The interface is gaining these as overrides, so both the Win32 machine and the fake need them. The real side wraps helpers for finding files, deleting trees, pending restart moves and registry keys. My job here is the fake, which has to behave closely enough to Windows that tests mean something.

The fake's file system is a pair of maps keyed by upper-cased path. For an empty-folder check I use a prefix match: the folder with a trailing backslash, passed through K, against every file and folder key. A folder listed in the new set of unlistable folders counts as not empty. That matches the real version, which returns false when the first find call fails, so the caller has to treat "can't tell" the same as "has contents". For deleting a tree I drop every file under the prefix unless it is locked or loaded. Those are the files Windows would refuse to delete. After that I drop the child folders that are now empty, and finally the folder itself if nothing remains. The passes count matters only for the real retry loop, so the fake ignores it.

Cancelling a restart move searches the recorded list with case-insensitive comparison and removes the first match. If nothing matches it returns kFileNotFound, so a caller can tell "nothing to cancel" apart from success. The list itself is exposed through an inline accessor so callers can inspect pending moves.

For the registry, KeyHasContent returns false for a missing key. It returns true if the key has values or if any other key starts with its name plus a backslash. DeleteKey mirrors RegDeleteKey. It returns kFileNotFound for a missing key and kAccessDenied while subkeys remain, because Windows will not delete a key that still has children. On success it reports through Changing before erasing, like the other mutating calls, so tests that fail at a chosen change still work. Whether the Win32 DeleteKey helper also refuses keys with subkeys is worth a look, so that both machines agree.

ServiceStop used to force state 1 unconditionally. Now a service already at 1 stays there, and otherwise it moves to 1, or to 3 when serviceIgnoresStop is set. State 3 is "stop pending" in Windows, which lets a test simulate a service that never stops. StartProgram returns startFailure before recording the command line when that is set, so failed launches leave no trace in started. RemoveAssembly records the name and reports success. The real machine returns false because its assembly cache accepts nothing, so callers have to cope with both answers.

Tests should cover several cases. A folder holding a locked or loaded file survives a tree delete while its siblings go. An unlistable folder is never reported as empty. Deleting a key with subkeys fails and leaves the key in place, while a key with values only is deleted. Cancelling a move that was never scheduled fails, and the comparison ignores case. Stopping a service that ignores stop leaves it running. A start failure returns that code and records nothing. In the header, the startFailure line has a stray second comment that belongs to serviceIgnoresStop, and I should tidy that.